When a program starts after a crash and finds the workspace still held by an encode whose starter is gone, it follows only one job. Today the lock names just a single output. If the holder was running several jobs, the others are lost from view. The new program should follow every held job to its end.

Right now TForm2::SuivreTravail takes one output path, a launcher pid and a start time. It hands them to the session's followForeignJob and shows the output's last path component as the file being encoded. main fills those arguments from holder.jobOutput, holder.launcher and holder.jobStart. That single-job shape is the cause: a holder running several jobs can only pass on one of them. The lock will now describe every job as a HeldJob with output, launcher, start and name, kept in order. So SuivreTravail takes the vector and passes it whole to followForeignJobs. I could have looped over the jobs and called the single-job follow once each, but the session probably has to treat them as one run, with one timer and one end.

Label2 still shows a single file. I use the first job's output, and an empty string when the list is empty so front() is never read on an empty vector. The header has to include the instance header for HeldJob, and the call in main changes to holder.jobs. The test should check four things. Every job is read back in order. An output name holding a newline, a backslash, a semicolon or a dollar sign survives the round trip. jobOutput and launcher still report the first job for those who are refused. clearJob leaves both the job list and jobOutput empty.